When a page load or a synchronous script call in the browser wrapper is already waiting, a change to the answer limit or to the scrape interval does not affect that wait. The deadline is fixed when the wait begins, so raising the limit mid-wait does not save a slow page from being reported as "no answer", and lowering it does not shorten the wait. The limit in force should apply to waits already under way, measured from when each wait started, so that the setting takes effect at once.

At present, ExecuteJavaScriptSync and LoadNextPage each compute a steady_clock deadline once, as now plus WaitLimitMs(). WaitLimitMs() is AnswerLimitMs plus the scrape interval (_fTimer seconds), and both of those can change while the loop pumps messages through Application->ProcessMessages. A stop click already lands inside the crawl this way, so a settings change can too. Because the deadline is captured once, any later change is ignored until the next wait. LoadNextPage has an odd result here: its failure message reads WaitLimitMs() fresh, so it can state a number of seconds that the timeout did not actually use.

I want the start instant fixed and the limit read again each time. I'll add a member, WaitDeadline(start), declared in the header with chrono and functional included. It returns a callable that gives start plus the current WaitLimitMs(). Both loops call it on every comparison and whenever they hand a time to WaitForMessagesUntil. I could write start + milliseconds(WaitLimitMs()) inline at each use, but that repeats the arithmetic four times and hides the intent. A shared helper with a comment makes "read as the wait goes" explicit. The lambda captures `this`, which is fine because it never outlives the call that owns the loop.

On edge cases: if the limit is lowered below the time already spent, the next check fails at once, which is what I want. If it is raised, an ongoing WaitForMessagesUntil still returns at the old deadline, and the loop then reads the new one. A test should start a navigation that never completes, raise AnswerLimitMs partway through, and check that the wait lasts past the original limit. A second test should lower the limit and check that the wait ends early, and that the "no answer within N seconds" message matches the limit that was applied.